On short runs, the late-client check is too strict. A client's window may miss the common one by only a tenth of the run, which is 100 ms for a one-second run. On a busy machine a client gets briefly held off the processor, so healthy clients get flagged late. The exit status then fails the launch. Short runs need a floor on that tolerance.

Right now LateToleranceNs returns a tenth of the run, capped at one second, so the tolerance grows linearly from zero. For a one- or three-second run it is only 100 or 300 ms. That is on the order of how long a client on a loaded machine can be held off the processor, and such a client counts as late and makes the exit status 1. A floor of half a second keeps the tenth-of-the-run rule wherever it already gives more than that. I clamp the tenth between half a second and one second, rather than adding a fixed slack to the tenth, so long runs keep their one-second ceiling unchanged.

The header comment and the CLI footer both describe the rule, so both need the new bound. The test should pin the floor at 1 s and exactly at 5 s, where the tenth equals the floor. It should check 7 s to show the linear part still applies between the bounds. It should also check that 10 s and 3600 s stay at one second.